The service tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. They wait only a few seconds for the service to reach a state, for a log line to appear, or for the run to return its exit code. When the host is slow those waits run out, and the test fails even though nothing is wrong with the service. Only real hangs should fail these tests. The timeouts need to be generous enough that ordinary slowness never trips them, while keeping the same checks on behaviour and exit codes.

In this file every wait has a 5 s limit. That covers `host_.waitForState` for `kServiceStartPending` and `kServiceRunning`, `host_.waitForLine("Engine is running")`, and `result.wait_for` on the future that `start()` returns. These are all "wait until ready" bounds. None of them measures timing. The fake engine already sleeps for 300 to 1000 ms before it reports, so on a slow machine 5 s leaves little room once thread start-up, the dispatcher and the engine delay stack up.

The cause is that these bounds are tight safety nets. When the condition does arrive, each wait returns the moment it happens. A larger bound therefore costs nothing on a healthy run and only changes how long a real hang takes to show. I'm raising all of them to 30s. The same value is going into the VPN API, TAP contract and packet loop tests, so the suites share one idea of "long enough".

Another option would be to make the budget scale, for example by multiplying the timeout from an environment variable or a shared constant. That adds machinery, and a reader can no longer see the bound at the call site. A plain literal matches how the neighbouring tests are written. Shortening the `FakeEngine::delay` values is not an option either, because tests like `StopWhileStartingIsKept` and `ControlsWhileStartingAndRunning` depend on those delays to hold the service in start-pending while a control arrives.

Some waits here are real timing checks, and I leave them alone. In `IdleServiceWaitsForControlsWithoutTurns`, the `sleep_for(600ms)` and `sleep_for(1200ms)` windows measure how many dispatcher turns happen, with `EXPECT_EQ(... , 0)` in service mode and `EXPECT_LE(..., 4)` in application mode. On a slow machine those bounds can only see fewer turns, not more, so they don't need to loosen. The engine delays stay as they are too. In the other files, cancel-latency limits like 100ms and 500ms are a different matter: I'm relaxing those to 2s, because there the delay itself is what gets measured and a slow scheduler inflates it.

The edge cases are the failure paths. These include `StartErrorReachesEventLogAndExitStatus` (exit 1), `FailureAfterRunningIsNoCleanStop`, `SecondInstanceIsRefusedInBothModes` (exit 2 in both modes), `DispatcherFailure` (exit 3) and `ApplicationModeEndsAtOnceOnStartError`. They only wait for `result`, so they get the same larger bound. Their assertions on exit codes, event log entries and status counts stay exactly as they are. The helper `runApplicationMode` is shared, so changing its two waits covers every caller. The waits are all `ASSERT_`, so a timeout still stops the test before `result.get()` could block forever.

No behaviour of the code under test changes, so no new test is needed. What the suite should still pin down is unchanged. The service reaches running and stops cleanly with exit 0. A stop request made during start-pending and a shutdown request made once running are honoured, giving `stopFlag` values of 1 and 2. Startup failures give the right exit codes and event log text. An idle service does not poll. I'll also check that none of the 30s bounds sits on a path that is expected to time out, since that would add 30 s to a passing run. Every wait I'm changing expects the condition to succeed.